The test sources no longer match the project's code style, and they don't match each other either. Include order varies between files, with the file's own fixture header sometimes placed first and sometimes sorted in. Trailing comments are spaced differently, short constructors are spread over several lines, and long test expressions break at arbitrary points. Every later edit therefore picks up unrelated whitespace noise in review. I want the record-scripting tests and the other test files brought to the single consistent formatting the rest of the code uses, with no change to what any test checks.

Right now this scripting test file includes `fixtures_transactions.h` ahead of the `Conduit_*` headers. Trailing comments, such as the one on `Case::expected` and the namespace close, use three spaces before the `//`. `RecordScript`'s constructor is written out over four lines for a single assignment. In `MethodNamesInAnyLetterCase`, the long `for` initializer list and the `EXPECT_EQ` calls that build scripts from concatenated `QStringLiteral` pieces wrap wherever the author happened to break them. None of this affects behaviour. It only makes the file look unlike its neighbours, and it makes any reformatting tool churn it.

Sibling test files show the same symptoms: headers out of order (`<gtest/gtest.h>` before `<functional>`, `<QTemporaryDir>` before `<QSysInfo>`), one-line struct definitions, and very long argument lists. So I would treat this as a sweep over the test sources, not a fix to one file.

I would run the formatter over the files instead of touching them up by hand. That way the result is reproducible, and a later run produces no further diff. The alternative the code half-suggests is to keep each file's own fixture header first on purpose. I'm letting the include sorting put it in alphabetical order instead. Sorting applies one rule everywhere and stops the question coming back. The cost is that a fixture header which quietly depends on something included earlier would now compile only by luck. I should probably check that `fixtures_transactions.h`, `purchase_fixture.h` and the like are self-contained, so the reorder can't hide a missing include.

The edge cases are the places where moving text could change meaning. Script bodies split across adjacent string literals must stay adjacent, because only the whitespace between the literals may change, never the text inside them. In this file the split points inside the script text stay where they are. Only the line breaks before the literals and the indentation of the continuation lines move. Lambda bodies that the formatter expands, and initializer lists it breaks one element per line, must keep the same elements in the same order. The `Case` and `CodeCase` comments keep their wording and only lose spacing.

No new test is needed, since nothing the tests assert changes. What should hold is that the whole suite builds and passes exactly as before, with the same test names. Parameterised suites derive their names from `info.param.name`, and those strings are untouched. A formatter dry-run over the test sources should then report nothing left to change.